The check that reads an exact, compact-ASCII Python str in place as a string view exists twice: once in the family-pair lookup and once inside the JSON writer's plain-key test. The two copies can drift apart. We want one shared definition of this read that both places use, with unchanged behaviour.

Today the family-pair code has a private ascii_text in its anonymous namespace. The JSON writer's plain_ascii_key repeats the same steps inline: reject anything that is not exactly a str or not compact ASCII, then point a string_view at PyUnicode_DATA with PyUnicode_GET_LENGTH characters. The str_utf8 header already holds the small inline helpers for reading str text in plintrove::py. That makes it the natural place for the shared version, so I'm adding exact_ascii_text there. It needs string_view included. I'm not folding it into str_utf8 itself, because that function falls back to PyUnicode_AsUTF8AndSize, which may allocate and set errors. These callers want a pure yes/no with no side effects.

Other places to change: delete ascii_text and include the header in the family-pair file. Reduce plain_ascii_key to exact_ascii_text combined with the json_plain_prefix check. That file probably still needs the include checked. For tests: str subclasses and non-ASCII strs are still rejected, and empty strings still succeed with a zero-length view.